The messages that radio backups report after a transfer are built as plain English strings. Examples are the line saying no backup could be written in a folder, and the warning that the radio may now hold a partly written image, together with where the earlier settings were kept. Because of this they cannot be translated. The same holds for other user-facing lines such as port problems, preset labels and comparison summaries. These lines should become translatable while the English text stays exactly as it is now. The folder names, paths and the system's own error words should stay untouched.

RadioBackups::ResultLines and PartlyWrittenLine currently concatenate English fragments into std::string. The folder path and the reason are glued into the "No backup could be written in …" sentence. The Reason helper returns either strerror's text or a fixed English phrase. A translator can't reorder or reword these sentences, and the system's error text would need to be kept out of translation anyway. I want these lines to return ShownText instead. Each message becomes a whole sentence with %1/%2 placeholders, marked with VELMOR_TEXT under a "RadioBackups" context. The folder, the backup path and strerror's words go in as ShownValue, so they are shown verbatim. Only our own fallback "the file could not be written" is marked for translation.

I'd rather not translate fragments and keep concatenating. Word order differs between languages, so the partly-written line is two full variants, one with the path sentence and one without, rather than a base plus an optional suffix. That means a translator can handle the joined sentence as a unit. The log line in Keep should stay English, so it calls English() on the reason. TransferResultLines passes ResultLines through, so its return type changes too. Callers that display these lines probably need a look to render ShownText rather than strings.

The tests still need to pin the exact English output, since nothing should change for English users. I'll add a small EnglishLines helper in the test file that maps a vector of ShownText to English strings, and wrap each ResultLines comparison with it. The empty case must still yield no lines. The read-only-folder case must still read "…: Permission denied", followed by the partly-written line. The case with a before-download backup must still produce the single joined sentence ending in the path.